The colour meter for CUPS raster streams copies each page header straight into the CUPS header struct. The colour space, colour order and boolean fields are enum types there, but a document can put any 32-bit number in them, and an enum object holding a value it cannot represent is not something the code should ever load. Separately, whether a long header is accepted or rejected depends on how the input happens to be split into chunks. Headers should be read the same way whatever their field values and however the stream arrives.

Today parseRasterHeader checks that header_ holds at least sizeof(cups_page_header2_t) bytes, then copies them into a local cups_page_header2_t with memcpy. It compares cupsColorSpace, cupsColorOrder and the bit counts, and reads Duplex and ManualFeed. It fills currentFacts_ only after the validity check. The trouble is that cupsColorSpace is a cups_cspace_t, cupsColorOrder a cups_order_t, and Duplex and ManualFeed are cups_bool_t. The bytes come from the document, so these objects can hold numbers outside anything their enumerations name. Reading such a value through the enum type is what an enum sanitizer complains about, and the compiler may assume it never happens.

I plan to stop building the struct at all. A small lambda copies a 32-bit word out of header_ at a given offset, and I use offsetof(cups_page_header2_t, ...) to find each field. That keeps the CUPS header as the single source of layout, so no offsets are written out by hand. PageSize is an array of two words, so the height sits one uint32_t past its offset. To make the word reads valid I add a static_assert next to the existing 1796-byte one, requiring cups_cspace_t, cups_order_t and cups_bool_t to be 4 bytes each. Comparisons against CUPS_CSPACE_RGB, CUPS_ORDER_CHUNKED and CUPS_FALSE then happen between plain integers. I could instead copy into the struct and reinterpret each field, but that still creates the enum objects, which is the thing I am avoiding.

Because every word now comes from header_, I have to read them all before header_ is cleared. So the facts (page size, copies clamped to 1 through INT_MAX, duplex, manual feed) are reset and filled at the top, ahead of the validity check. As a result, currentFacts_ is also written when a page turns out Broken. I need to look at whether any caller reads currentFacts_ in that state. The Stop path copies it into oversizedPage_ exactly as before. beginPixels receives the uint32 width and height, which have already been checked against kMaxSide, as before.

The second problem is in consume(). In the Header state it appends up to 64 bytes at a time, then gives up once header_.size() > kMaxHeader. A header that completes somewhere inside a 64-byte step past kMaxHeader parses if the data arrives in one piece. Fed a byte at a time, the same header hits the limit first and is rejected. I want the outcome to depend only on the bytes. So each step takes at most kMaxHeader - header_.size(), and the stream is Broken when the header is still incomplete at header_.size() >= kMaxHeader. A header that completes at exactly kMaxHeader still parses, because parseHeader runs before that check. The subtraction cannot underflow, since header_ never grows past kMaxHeader in this state. That is worth confirming for the header_ contents carried over from other states, too.

Edge cases I keep in mind: copies of 0 still become 1; a value above INT_MAX is clamped; a nonzero Duplex word of any value counts as duplex, matching the old != CUPS_FALSE. The header may arrive with trailing bytes, and those are still handed to consume() through rest, which now uses substr at sizeof(cups_page_header2_t).

Tests should pin down several things. A header whose colour space word is some number no enum value covers must give Broken, and must not trip the sanitizers. Nonzero, non-one values in Duplex and ManualFeed should read as true. The same stream must give the same verdict whether it is fed whole or one byte at a time, including a header that is too long to be valid.